Queries that compare a date column with a date literal written the way SQL Server users usually write it, such as D = '20261214', D = '2026-12-14 00:00:00', '20261215' > D or D BETWEEN '20261201' AND '2026-12-14 23:59:59', return wrong rows. Dates are stored as text like "2026-12-14", so the literal is compared character by character and never matches. These comparisons should behave as they do on SQL Server. A text column that holds exactly the literal's characters must still match them. OPENDATASOURCE, OPENROWSET and OPENQUERY should be refused with a clear message, because no external data sources are available.

Right now `rx` walks the token sequence, rewrites function calls and hands the result to `foldCase` and `plusPass`. Nothing in that path looks at a string literal standing next to a comparison operator. A date column holds the stored form, "yyyy-MM-dd" for a whole day and "yyyy-MM-dd HH:mm:ss.zzz" otherwise, so `D = '20261214'` compares two different texts and fails. Range comparisons are wrong in a quieter way: '20261215' and '2026-12-14 ...' do not sort the way the moments they name do.

I plan to add a `datePass` step in `rx` before `foldCase`. It finds a plain column reference on one side of `=`, `<>`, `!=`, `<`, `<=`, `>`, `>=` and a string literal on the other, then rewrites the literal into the stored form. For BETWEEN it rewrites the two bounds. To recognise a literal as a date and get its stored text I use the date helper `storedDateOfLiteral`, so the parsing matches what CONVERT and the stored values already use. Things that do not count as a column are left alone: a name followed by a Group (a call like CONVERT(...)), a name that is part of a longer dotted path, and a literal that is followed or preceded by more of an expression (an Op or Dot next to it). That way `CONVERT(varchar(10), D, 112) = '20261214'` keeps comparing as text.

I don't know the column's type at this point. For a range comparison I always substitute the stored moment, since the comparison is meant to be on the moment. For an equality, substituting would break a text column that holds '20261214'. So when the stored form differs from what was written, I turn `col = 'lit'` into `col IN ('lit', 'stored')`, and `<>`/`!=` into NOT IN. The text column then still matches its own text, and a date column matches the day. One side effect is that a text column holding "2026-12-14" also matches '20261214'. I accept that, and the test expects it. If the stored form equals the literal, I just replace the literal in place. After a splice I move the loop index past the inserted tokens, so the new IN list is not scanned again.

`storedDateOfLiteral` requires a four-digit year and then either a separator (-, /, .) or eight digits, optionally followed by a space or 'T'. That keeps plain numbers of other lengths and times on their own from being read as dates. '20261399' fails to parse and stays as it is. A literal with a time, like '2026-12-14 08:30:00', becomes the full text with milliseconds, which matches row 3's stored value.

Separately, `functionCall` should reject OPENDATASOURCE, OPENROWSET and OPENQUERY up front with a `fail` message naming the function. Otherwise they fall through as unknown calls and give a confusing error. The same round of work also makes integer CONVERT accept the lenient whole-number texts that ISNUMERIC accepts, using `lenientNumberText`.

The tests should use a table with a datetime column and a text column holding date-like texts. The cases to pin down are equality in each literal form (compact, ISO, midnight with and without milliseconds, slashes), literal-first order, a qualified column, a literal with a time, not-equal, ranges in both orders, BETWEEN, a text column matching both its own text and the date form, a non-date literal that stays untouched, and a converted column compared as text. There should also be a test that the external-source functions are refused.